When printing to a real printer fails, the error message is always in Spanish, even when the English catalog is loaded. The PDF-file path already follows the loaded language. Printer failures should be reported in the user's language too, and should say that the print run was cancelled.

QPrinterDevice::Fail calls Abort and then throws. When the target is a PDF file, it throws with OwnText(OwnMessage::FileNotWritten, ...), so that message is translated. For a printer it builds the text by concatenation: "Error de impresión en '" plus the printer name plus the cause. That ignores the loaded table, so English users get Spanish. The fix is to route this case through the same OwnText catalog. I will add a message with two %s slots, one for the printer name and one for the cause, to both OwnSpanish and OwnEnglish. A second switch case in each function is simpler than a language check at the throw site.

Both texts mention the cancellation, which Abort already does. NotCompatible stays Spanish in both tables. A test should load table 2 and check that the English printer text fills both arguments. It should pass a literal "%s" as the cause to pin down that substituted text is not formatted again. The test should then restore table 1.